Finding the box of many references to the same block means drawing the block's content through the recorder for each one. That is slow. The plan is to keep a block's content once and work out its box under any reference's transform without drawing it again. The result must match what the recorder gives, to the last bit, or boxes would drift from drawn extents. Texts can already be placed and measured outside the recorder. Arcs and circles cannot: how the recorder places them under a transform is locked inside its drawing callback, so nothing else can repeat it exactly.

Today the recorder's circularArc does all the arc work inline. It takes xf(), maps the centre, and maps the unit normal and the unit start vector. If the determinant is negative it flips the normal, because a mirroring transform turns the sweep around. It sets the radius from the length of the mapped unit start vector. A negative sweep is made positive by rotating the start vector through the sweep about the new normal. A sweep whose magnitude reaches 2π less 1e-12 counts as a full circle and is stored as exactly 2π. Text placement already has a free function, place_text, plus an add_text_extents that widens a box as Recorder::extents counts it. That is the shape I need for arcs too, so the kept content can grow its box through the recorder's own code and not through a copy that could round differently.

I'll pull that body out into a free place_arc. It returns a small placement with the centre, unit normal, unit start vector, radius, sweep and the full flag, and circularArc just copies those fields into its Primitive. The function takes vectors that are already unit, since the kept content stores them unit, the way the recorder makes them before transforming. The caller does the normalising, so both paths feed identical bits. I'm passing the mirror flag separately rather than computing m.det() inside. circularArc passes m.det() < 0, and a caller walking many kept arcs under one matrix can work it out once. The radius now uses the length of the already-mapped u rather than mapping the start vector a second time. Both come from the same unit start vector under the same matrix, so the result should be the same.

I also want an add_arc_extents overload that takes the placement. It forwards to the existing overload with v as normal × startVector, exactly as add_primitive_extents does for kCircle and kArc. I'll tidy that case to call the existing overload directly with the cross product, without the scoped temporary. The point is that the two paths build the plane vectors the same way. Reimplementing the placement in the new content code would be the obvious shortcut, but any reordering of those floating-point steps would break the bit-exact promise, so sharing one function is the only way I trust.

The edge cases to keep intact are the mirror flip applied before normalising the normal, the negative-sweep rotation about the flipped normal, and the full-circle threshold. For full circles I must keep the 2π sweep even when the input sweep was negative, and the start vector still rotates in that case, as it does now. The header needs the placement struct and both declarations exported next to the text ones.

Tests should draw arcs and circles through the recorder under plain, scaled and mirroring transforms, with positive, negative and full sweeps. They should then check that place_arc on the same unit inputs gives bitwise-equal centre, normal, start vector, radius and sweep. They should also check that widening a box through the new overload matches Recorder::extents exactly.